Each test suite carries its own copy of the same plumbing. The end-to-end harness starts and stops processes by pid, runs an Xvfb server and makes scratch folders. The capture tests fork and exec with their own environment editing and output redirection. The picture tests keep a PNG reader to themselves. Fixes and timeouts drift apart between the copies. I want one shared set of test helpers used by all three suites, with the same behaviour as today. The end-to-end tests also need a way to check that a window actually shows something on screen, not just that it exists.

In the end-to-end harness, a local `spawn` does fork and `execvpe`. It can keep one descriptor open in the child for Xvfb's `-displayfd`, and it can send output to /dev/null. `current_environment` copies `environ`. `XServer` reads the display number from the pipe and kills the server after `patience`. `ScratchDir` wraps `mkdtemp`. `Program` has its own reap, running and wait-for-exit logic, returning 128 plus the signal, or -1 after killing it. The capture helper repeats the fork/exec work. It builds an environment map, erases DISPLAY and WAYLAND_DISPLAY, applies changes where a bare name means "unset", and freopens stdout and stderr into run.out and run.err. The picture tests own png_file. The copies differ in small ways, such as `execve` in one and `execvpe` in the other, so they will drift apart.

I will move these into a shared support area: a process header, a scratch header, an X server header and png_file. The e2e header then just re-exports `patience`, `ScratchDir` and `XServer` with using-declarations, so the existing tests keep their names. `Program` becomes a thin owner of a support process. Its constructor passes the command and the environment built by `program_environment`. `pid`, `running` and `wait_for_exit` forward to it, and the destructor's kill-if-running moves into that type. I keep `Program` as a class instead of making tests use the process directly. It still owns the swarmsong-specific environment and the default `SWARMSONG_PROGRAM` command. `program_environment` now starts from the shared environment builder called with no changes.

The capture `start` shrinks to prepending "DISPLAY" and "WAYLAND_DISPLAY" as removals in front of the caller's changes, then calling the shared spawn with the two output paths. The shared environment builder has to treat a bare name as an unset and later entries as overriding earlier ones, or capture tests that set DISPLAY back would break. The shared spawn's lookup rule, PATH search or not, still needs a look against both callers. `read_png` uses png_file and keeps its RGB, top-row-first contract. The capture fixture replaces SetUp/TearDown with a `ScratchDir` member, and `dir` is initialised from `scratch.path()`. That only works because `scratch` is declared before `dir`, so the order must stay.

For the new window check, I add a method on `XClient` that reads the window's size with `XGetWindowAttributes` and fetches a ZPixmap image with `XGetImage`. It counts pixels whose low 24 bits are non-zero, which means not black. This needs X11/Xutil.h for `XGetPixel` and `XDestroyImage`. I mask to 0xFFFFFF so a top byte on the 24-bit Xvfb visual cannot make black look lit. Counting pixels lets a test both ask for "something drew" and compare amounts.

There are edge cases. An unmapped or already destroyed window makes the attribute call or `XGetImage` fail. `ignore_x_error` is installed, so that failure should come back as 0 and not abort. Scanning a full window with `XGetPixel` is slow, but Xvfb's screen is only 640 × 480, so it is acceptable. The image must be freed on the success path.

Tests should pin down that a window the program has drawn reports a positive count, and that a destroyed window gives 0 without crashing. The capture tests should still run with DISPLAY and WAYLAND_DISPLAY unset and still write run.out and run.err. `wait_for_exit` should still return -1 for a program that outlives `patience`. The picture tests should build against the moved png_file include path.